The shelter board step does nothing at the moment: `update_boards` is an empty stub. As a result, nothing staff know ever reaches a shelter's board, and the people sheltering there never learn what is posted. That matters because boards are how news reaches people without phones, and the shelter code already expects staff reports to start on the board. What's wanted: staff who are present swap news with their shelter's board. If no staff member is present, a free adult resident takes over. People present read the board now and then, at a configurable average interval. Runs must stay reproducible.

Right now `update_boards(Sim&)` has an empty body. Staff reports posted onto `s.board` stay there, and the staff's own `known` sets never exchange anything with the board, so the boards do nothing. The shelter tests expect two things: staff present at the shelter get a need report at once, and others only get it by reading the board. So the board step has to spread messages in both directions, and reading has to be a chance per step rather than a certainty.

I split the work into two passes over sites. The first pass covers shelters that have someone present. If none of `s.staff` is on site, I recruit the first occupant who is state 0, an adult and a resident, and append them to staff for good. Then every staff member on site posts what they know and the board lacks. The staff-to-board direction goes through `missing_from` with `&w.public_msgs`, which probably filters out what shouldn't be posted. After that they pick up what the board has and they don't, delivered on `Channel::board`. Doing all tending before any reading means that, within a step, readers see boards that are already up to date. The second pass covers shelters whose board isn't empty. Each occupant in state 0 reads with probability `dt / (board_read_h * 60)`, capped at 1. I draw `rng.u24()` only for people in state 0, in occupant order. That keeps the draw sequence fixed, which matters because runs must repeat.

To avoid allocating a vector each step, I borrow `w.scratch` and move it back at the end. Edge cases: trapped people (state 1) count as present but are never recruited and never read. A shelter with nobody present is skipped, so nobody gets recruited there. Tests should pin four things: that staff receive reports immediately, that non-staff don't know a report until they read it, that recruitment happens when staff are absent, and that reading happens with certainty once `dt` reaches the read interval.